A database failure should be worded the same way in every error report: the cause the user can act on first, then the database layer's own words in brackets. Right now the menu handler guard and the check run each build that message with their own copy of the rule. They should share it, so the two reports can't drift apart and future hosts get the same wording for free.

HandlerGuard::run catches ESQLiteException on its own. It asks databaseErrorText for the user-facing wording, converts that to Windows-1251, and falls back to plain what() when the text is empty. Any other std::exception just gives its raw what(). CheckRun::execute does the same job a second way: it catches std::exception, dynamic_casts to ESQLiteException, and converts with a local text helper. So the rule lives in two places. I'd rather not keep a separate ESQLiteException catch in the guard. One function that takes any std::exception, tries the downcast, and falls back to what() serves both callers. With it, the guard's two catch clauses collapse into one and the SQLite exception include can go.

I'll declare reportedMessage next to databaseErrorText in the header, which now needs the exception and string includes, and CheckRun will call it too. Tests should pin three cases. A coded database error gives the cause with the original text in brackets. A code-0 database error gives plain what(). A non-database exception passes through unchanged. Unknown exceptions still say "Неизвестная ошибка".